Loading a user sample through the file chooser reads the file twice: once to check its size and again to load it. If the file changes between the two reads, the check and the load can disagree. I want one read that both judges and loads the file. When a file is too large, the refusal should still say how many MiB it would need, so the message stays as informative as it is today.

Today `loadChosenFile` calls `sampleFileTooLarge` first and then `setSlotFromFile`. The latter fills in a `FileRefusal` enum and a separate `unsupportedKind` string. The size only comes back from the size check, so a page that wants the "too large, N MiB" message has to read the file twice. I am replacing the two out-parameters with a single `LoadRefusal` value that carries `reason`, `sizeMb` and `unsupportedKind`. `FileRefusal` stays available as an alias, so callers that compare reasons keep compiling. The chooser then calls `setSlotFromFile` alone. It shows `tooLargeMessage` when the reason is tooLarge and `sizeMb` is positive. Otherwise it falls back to `notLoadableMessage`, because a file can be too large to read at all without its head giving a size.

In these store tests, each `auto refusal = ...::none` becomes a default-constructed `LoadRefusal`, and the assertions compare `refusal.reason`. For the header that claims gigabytes, the test should also pin down that the load reports `sizeMb` as 16384. That is the same figure `sampleFileTooLarge` gives, so the two paths cannot drift apart on the number. The unusable-file cases keep checking that the slot snapshot is untouched and that the size check reports -1 there.